The tests for the block scan functions check that each scan keeps its contract on random blocks. They do not check that a scan actually gets anywhere. A scan that returns early, or one that hands every value back to the byte-by-byte reader, can still pass, and it would quietly throw away the speed-up. I want a test that runs every scan over realistic plain input in several shapes: values across the 32-bit range, signs, leading zeros, and mixed white space. It should read with different amounts of output room and fail if the scan does not do most of the work.

Today the parameterised suite `BlockScanTest` has `KeepsTheContractOnRandomBlocks`. It feeds random blocks to each scan through `check` with varying sizes and room, and it verifies that what a scan reports is correct. That is a safety property only. A function that returns zero every time, or stops after the first value, keeps the contract trivially, so the suite cannot tell a working scan from a useless one. The missing check is for progress.

I'll add a second test over text that a scan should be able to take whole. That means decimal values of at most 16 digits, leading zeros included, separated by runs of white space. I'll describe each input variety as a row in a small table of shapes. Each row has a name, a maximum digit count, whether signs appear, whether leading zeros appear, and a separator set. Four rows cover single digits with spaces, 0 to 1000 on lines, the full int32 range with signs and mixed " \n\r\t", and zero-padded values up to 16 digits. A generator builds the text and the expected int32 values together from a seeded `std::mt19937`, so any failure reproduces.

The generator has some details to get right. I'll compute in int64 so negating a value cast from `random()` cannot overflow. A '+' leaves the value as it is, while an added '-' negates it. The zero-padding count is `random() % (width - digits.size() + 1)`, which stays non-negative because int32 magnitudes have at most 10 digits and the padded shape allows 16. Most gaps are one separator, and now and then there are three, so runs of white space get exercised too.

The harness calls the scan the way the reader does. The text goes into a buffer with `kChunkLead` bytes before it and `kChunkTail` after, filled with '7' so that a read past `end` would pick up digits. A '\0' sits at `end`. I'll loop with room equal to all values, then 33, then 5, each time passing a `std::span` over the next free slots, which is why `<span>` is needed. When `k` equals the span size the loop just continues. Otherwise the only acceptable stop is at a sign. A sign in the last byte of a block has its digits out of view, so a scan may legitimately decline it. The test asserts `pos < end && is_sign(*pos)`, reports the byte offset and counts if that fails, and then parses that value byte by byte as the fallback reader would.

At the end the collected values must equal the expected ones exactly. The number of values left to the fallback reader is limited by `by_the_reader * 16 <= want.size()`. That is loose enough for the occasional sign at a block edge, and it still fails a scan that gives up on most signed values. Because the test keeps going after a sign stop, a scan that stopped at every sign would not fail the assertion. It would fail this bound instead, which is why the bound is there.

I'm leaving the existing contract test unchanged. The new test uses the same `GetParam()->fn` entry, so it runs against every registered scan with no extra registration. Small rooms like 5 matter because they force many calls that stop in the middle of the text. They catch scans that lose their place when the output fills before the input runs out.